The demo cross-reference test looks up a house's firms with plain equality and a plain sort on name. Text columns no longer compare case-insensitively by themselves, so the test should match and order firms as the map does: ignoring case, Cyrillic included.

The test in DemoCrossReference prepares its own query against the catalogue. It matches baseAdress.Ulica and baseAdress.Dom against the bound street and house, then sorts by baseFirm.Name. That query relies on the columns comparing without regard to case. The schema now names no collation, and a schema test forbids COLLATE in the catalogue and user DDL. So a bare comparison is exact. The test would then miss rows whose case differs from the map's address: upper-cased "ЛЕНИНА" against "Ленина", or "5А" against "5а". It would also sort names by raw bytes instead of putting ё with е.

The program's own queries now name UNOCASE on each comparison and on the name sort, prepareHouseFirms included. The test should do the same rather than lean on the schema. Its point is to reproduce what the map finds. So both the Ulica and Dom comparisons, and the ORDER BY on Name, need the collation. The Cp1251::upper choice between Street1 and Street stays as it is. With this, the test pins down that a house's firms are found whatever the stored case, in the order the program shows them.